Selecting a folder deep in the shell tree still makes the UI stutter. The listings done on the way to the selected folder can together take longer than a frame. Folders left for after the selection can still be listed synchronously when their turn comes. Large background listings also keep the event loop busy in long stretches, because too many objects become nodes between checks of the time. Locating a folder should take about one frame, including adding and showing the way's nodes. Everything after that should arrive in small, evenly spread pieces so the tree stays responsive.

Today `Fill` defers a node once `fLocateClock` has run for `TWayfold::kDefaultListingBudget`, and `StartFill` clamps each listing's synchronous budget to what is left of that same default. That budget belongs to the listing object, not to the tree, so it says nothing about a frame. The time left for building the way's nodes and painting them is not accounted for. I want the tree to own a budget for the whole way: 4 ms, half a frame, with the other half left for adding and showing nodes. Both the deferral check in `Fill` and the clamp in `StartFill` should compare against it, so the two stay consistent.

The deferred path has its own leak. `TakeDeferredFills` calls `StartFill` with whatever `fListingBudget` holds. Once the locate clock is no longer valid, `StartFill` does not clamp, so each deferred folder may be listed synchronously for the full budget, several per turn. That is the stutter after the selection. Instead of adding a parameter to `StartFill`, I zero `fListingBudget` around the call with `std::exchange` and restore it afterwards. This keeps the signature and the reconcile path untouched. I still need to confirm that a zero budget in `TWayfold` means "go straight to the background" and is distinct from `kNoListingBudget`. I also need to confirm that nothing inside `StartFill` reads `fListingBudget` again later, because of the temporary swap. If `StartFill` can throw, the budget would not be restored, which is worth a look.

For arrivals, the 8 ms slice stays, but I lower `kArrivalsChunk` to 64 so the clock is checked four times as often and a slice overshoots by less. Tests should check three things. Locating a deep path with slow listings defers further fills once the way budget is spent. Deferred fills never list synchronously. An arrival slice stops near its limit even when a listing brings many objects.